Translating a plot editor currently leaves the items of the editor's own radio groups in the original language. Only the standard radio group controls get their item lists translated. Editor radio groups should have their items translated too, so a localized editor does not show untranslated options. Separately, the manager's teardown should not leave the after-close-editor callback set while it frees the editor.

TranslateComponent replaces each control's caption from the translation table. For items, it only handles controls that dynamic_cast to TRadioGroup and passes their Items() to TranslateItems. The editor uses TiRadioGroup, which is probably not derived from TRadioGroup, so the cast fails for it. Its captions get translated but its item strings do not. I will add a second branch that casts to TiRadioGroup and calls TranslateItems on its Items() list. This needs the components/iRadioGroup.h include. I am not changing the type hierarchy, because a separate branch is the smallest change. It is worth checking whether TiRadioGroup could ever also be a TRadioGroup; with an else-if, that case would be handled once and not translated twice. A test should translate a component tree that contains a TiRadioGroup and check that both its caption and its items are replaced.

The destructor already clears OnChange, OnInsert and OnRemove before moving m_editor out and resetting it, so nothing reaches back into the manager while it is being destroyed. OnAfterCloseEditor is not cleared, and closing the editor during that reset could probably fire it. I will clear it along with the others.